The check for whether a curve or point is written in the plane reads whole lists only to look at their first elements. A point's full coordinate list and a polyline's or B-spline's full point list are validated element by element. Under the build's step budget that wastes work on long lists. The check should cost only the elements it actually inspects.

written_in_plane walks from an entity toward a point to decide whether its geometry is 2D. For IFCCARTESIANPOINT it calls args.opt_list_real(0), which checks every element of the coordinates list, then compares the size to 2. For polylines, composite curves and B-spline curves it calls lenient_references(args, i), which checks every reference in the list, then takes only the first. Each checked element is now a metered step of the build's work, so a curve with a huge point list spends its budget on elements nobody looks at.

I am switching to the count-limited reads. opt_list_real(0, 3) checks at most three coordinates, and the size stays honest: exactly two means 2D, and three or more reads as not 2D. lenient_references(args, i, 1) checks only the first reference, which is all the walk uses before taking (*list)[0]. I considered lenient_references_as_read, but the prefix read keeps the existing "not a list or bad element reads as none" behaviour simplest here. A test should confirm that points with two, three and four coordinates still classify the same way, and that a curve whose later elements are malformed now follows its first segment.